The loopback and site-simulator tests wait for asynchronous events with fixed wall-clock deadlines of 5, 10, 20 or 30 seconds. On slow builds, such as sanitizer or debug configurations or a loaded machine, the event does arrive, but after the deadline, so the tests fail spuriously. Waits should stretch when the build is known to be slow and keep today's limits on normal builds, so these tests stay reliable everywhere without every test author having to think about it.

Today each test calls base::RunLoop::main().runUntil(predicate, seconds) directly. The deadline is a hard-coded constant chosen with a normal build in mind. In this TcpServer test, waitForSession and the later waits for received bytes, closed sessions and an empty session list all allow 5 seconds. The fixtures elsewhere use 5, 10, 20 or 30. Nothing accounts for builds where everything runs several times slower. The predicates are correct; only the timeout is too tight there.

I don't want to raise every constant by hand, because that slows the failure path on fast builds and scatters guesses across the suite. I'd rather route every wait through one shared helper, testsupport::waitFor, declared in tests/support/SlowBuild.h. It keeps the runUntil signature of predicate plus seconds and returns the same bool, so ASSERT_TRUE and EXPECT_TRUE call sites keep working, and it can scale the seconds when the build is slow. The ZunoShellTestSite and RoomSite waitFor wrappers can simply forward to it. In this file I include the header and replace the five runUntil calls, keeping the same predicates and the same 5-second base.

Some things stay as they are. Some places still use the run loop directly, such as runPending in the endpoint test. Fixed "give it time" pauses that expect nothing to arrive are left alone for now, though they probably deserve the same scaling later, and that needs a look. The helper should pump the main run loop exactly like runUntil and only change the limit. A test should confirm two things: on a normal build the effective deadline equals the given seconds, and on a slow build it is longer. It should also check that a predicate that is already true returns immediately.